The test-fixture builders name their input parameter `spec`, even though each one takes a description of what to build (a Huffman table, a chart file, an archive, a BMP, a song list) and not a format specification. Next to comments and names that talk about the real file formats, "spec" reads ambiguously. The wanted outcome is that these builder inputs read as build recipes everywhere, with no change to the bytes produced. That keeps the test code clear about which is the format and which is the test's own instructions.

In this file, `BuildCodes` and `PutHuffmanTable` each take a `const HuffmanSpec& spec`. `BuildCodes` walks `spec.counts` for lengths 1 to 16 and hands out canonical codes to `spec.symbols` in order. `PutHuffmanTable` writes a DHT segment: the 0xFF 0xC4 marker, then the length (2 + 1 + 16 + the number of symbols), the class/id byte, the counts and the symbols. The word "spec" clashes with the JPEG specification that these helpers imitate; the comment on `BuildCodes` itself refers to how a decoder rebuilds codes from the DHT segment. I'm renaming the parameter to `recipe` so it is clearly the test's input and not the standard.

I'm only renaming the parameter and leaving the `HuffmanSpec` type name alone. Renaming the types (`ChartSpec`, `ArchiveSpec`, `BmpSpec` and the others) would spread into every test that builds one, and the confusing part is the local name at the point of use. The same parameter rename goes into the chart, archive, BMP and song-list builders, along with the chart comment that says text fields end "where the spec says". The change is purely lexical, so the output has to be byte-for-byte identical. The existing tests that decode these fixtures should pass unchanged, and no new test is needed. I still need to grep for leftover `spec.` uses inside these bodies, because a missed one would fail to compile.